The ADMINISTRADOR profile's administration window has menu entries only for user accounts, roles and announcements. An administrator has no way to open the audit trail (bitácora) from there. Add an entry to that menu that opens the audit-trail window, kept above the administration window like the others, so administrators can review recorded activity.

Today TFormAdministracion wires each menu action (Usuarios, Rol, Comunicado, Salir) to a handler through connectHandler. Each handler calls showAbove on the shared instance of the target form, for example FormDetalleComunicado(). A new audit-trail window, TFormBitacora, exists or is being written, but nothing in this menu reaches it. The fix follows the same pattern. I connect the ui->Bitacora action's triggered signal to a new BitacoraClick slot, and that slot calls showAbove(&FormBitacora()). I keep the Salir connection last. A separate dialog or modal exec would break the rule that every window this one opens stays above it.

Other pieces have to change with it. The header needs the slot declaration and an updated class comment. The .ui file needs a Bitacora action, which probably still needs a look. The secondary-window creation table needs create<TFormBitacora> so that FormBitacora() returns a built instance. A test should trigger the Bitacora action and check that the audit-trail window becomes visible above the administration window.